Several test files each carry their own copy of the helper that finds the store's open database connection, and the copies have drifted apart. One accepts any connection whose name starts with "korvi_", another only names of the form "korvi_" plus digits. This test file should find the store's connection the same way the other tests do, so that every test looks at the same connection and a later fix happens in one place.

Right now this file has a private storeVerbindung in its anonymous namespace. It walks QSqlDatabase::connectionNames, takes the first open connection whose name starts with "korvi_", and calls qFatal when none is found. Both frisch, which reads the expected list through BestandKopie::lies, and statsUnterschied, which runs the three aggregate queries, rely on it. The plan-tracing test has its own copy that matches the stricter pattern ^korvi_\d+$. The prefix check is looser than it needs to be. If a test opens a second connection to the store's file under a "korvi_"-prefixed name that is not just digits, the order of connectionNames could decide whether we read through the store's own connection or through the extra one. I take that as the likely reason the other copy uses the anchored regex.

The shared version in Testbestand uses the regex, so I drop the local copy and call Testbestand::storeVerbindung from both places. I prefer the shared helper to keeping a local one and tightening its match, because a local copy would only drift again. I still need to check that this file already includes Testbestand.h, and that no other test here uses a store connection name that is not digits. The existing comparisons are the real check: frisch and statsUnterschied should still agree with the store on the same data, and a missing store should still stop the run through qFatal.